Plotting a grid still needs every value in one contiguous, native-order float array. That works against how the command now reads files. A regular file is mapped, and its values can be used where they lie in the map, but those rows are not packed side by side. So the plot path has to copy the whole grid into memory before it can gather, resample or find the value range. For large files that costs time and memory. What I want is for plotting to read the values directly from the mapped file, row by row, with identical pictures and ranges as today. Existing callers that hold a flat array should keep working.

Right now range_of, gather_rows, gather_band, resample_row and resample all take a std::span<const float>. gather_band and resample_row find row i by computing values.data() + i * columns. gather_rows also gets the row count from values.size() / columns, guarding against zero columns. worth_two_threads is passed values.size(). range_of calls extremes_of once over the whole buffer. If it saw anything non-finite, it makes a second pass over every value to set the nan and infinity flags. All of this assumes one contiguous block with no gap between rows.

That assumption is the problem. The examine side now keeps binmat::strided_values. This points into the map through holder, or into a decoded grid when the bytes are in the other order. It exposes rows, columns and row(i). In the mapped file each row sits after its row coordinate, so the stride is longer than columns. A span cannot describe that. The only way to feed the current plot code would be to copy everything into a vector, which is exactly the cost the mapping was meant to remove.

So I'll make strided_values the parameter type throughout. Every address computation becomes values.row(i).data(). That includes the row pointer inside the gather loop and the whole-row shortcut in resample_row. rows and columns come from the struct and no longer depend on division. The thread heuristic gets rows * columns. For range_of, I run extremes_of per row, over values.columns floats from row(i).data(). I merge low with min, high with max, and others with or. The later infinity/NaN scan loops row by row. r.finite is still all.low <= all.high. For that to hold on an empty grid, a default extremes has to start low above high, probably at +inf and -inf. I need to check that its default initialisers really do that before relying on it.

The plot header keeps inline span overloads for gather_rows and resample. They wrap the flat array as a strided_values whose stride equals columns, with rows computed as before (zero when columns is zero). Callers that still hold a flat vector, tests especially, don't have to change. I prefer this to a template, or to pushing strides into every function, because the struct already exists in binmat and carries exactly what these loops need. A template would also drag the implementation into the header.

Two details need care in the async call. gather_band now takes a const reference, so I pass std::cref(values), the same way down is passed. Otherwise std::async would copy the struct, which is harmless but unintended. The band bookkeeping, seen.rows, has to be sized from values.rows and not from values.size() / columns, because a strided view has no meaningful size. Zero columns still yields zero rows. With the wrappers computing rows as zero in that case, behaviour matches the old guard.

For tests, the main thing to pin down is that a strided view with padding between rows gives exactly the same output as the packed array. I can lay out rows with junk, or NaN and infinities, in the gaps and compare range_of, gather_rows with both the single-band and split paths, and resample against the contiguous version. The junk in the gaps must never reach a min, a max or a flag. Empty grids should also keep finite false, and a grid whose only infinity sits in the last row should still set the matching flag.